Controls in the Qt view are identified by free-form name strings such as "InputNT" or "Text1(2)", with an empty string standing for "the window" or "no control". A typo or a control from another form compiles cleanly and just fails quietly at run time. The view's event wiring also keeps checking for empty strings and comparing names. Controls should be identified by a typed value. Every view call, every presenter callback and every event report should then name a real control, or the window itself, and the compiler should be able to catch mistakes.

Right now the view's event code passes `std::string` names everywhere. `controls_.ForEach` hands each lambda a name, and the click, change and radio/action lambdas capture that name. `controls_.Owner` returns an empty string when no control owns the widget, and `current_` uses an empty string to mean that nothing has had focus yet. The empty string therefore carries three meanings: no owner, no current focus, and, in `MouseMoveEvent`, the window background reported to the presenter. Callers tell these apart by convention only, which is fragile.

The control map is moving to a `Control` value. `Owner` and the former `NameOf` (now `ControlOf`) return `std::optional<Control>`. The window gets its own `ctl::Window` value. This file has to follow along. Every lambda that captured a name captures a `Control` by value. `KeyPress` and `InsertFiltered` take a `Control`. `current_` becomes an optional. In `KeyEvent`, `FocusInEvent` and `MouseReleaseEvent` I unwrap the owner once into a const `Control` right after the early return. That keeps the rest of each body almost unchanged and avoids dereferencing an empty optional.

I keep "no control" as an empty optional and do not stretch `ctl::Window` to cover it. Using `ctl::Window` as a sentinel for a missing owner would bring back the old overloading. The one place where "no control" should become the window is mouse move. There the presenter used to get an empty name for the form background, so I use `value_or(ctl::Window)` and test `target == ctl::Window` in place of `target.empty()`. I add a comment so the intent is clear.

Some edge cases need care. The input-method branch used to call `EditOf` with a possibly empty name, and that just returned null. Now I only call `EditOf` when the optional holds a value, and `*control` is dereferenced only after `!edit` has ruled out the empty case. `ContextMenuEvent` used to do the same with an empty name. I give it an explicit early return, which returns false just as the null-edit path did. In `FocusInEvent`, `owner == current_` compares two optionals. An empty owner has already returned, so the comparison means the same thing as the old name equality. The re-check `current_ == control` after `LostFocus` still catches a presenter that moved the focus away during the callback, because comparing an optional with a value works as expected. In the focus-returning reasons, "already had a focus" is now `if (current_)` in place of `!current_.empty()`.

Other parts must match. The member `current_` becomes `std::optional<Control>` in the header. The presenter interface takes `Control`. The destructor's `ForEach` lambda needs the new signature. Public accessors like `Widget` and `Text` treat `ctl::Window` as the window. The test recorder has to print events with `NameOf(control)` so the existing expected strings still read the same, and `Get` in the tests goes through `ObjectOf`.

Tests should pin down a few things. A mouse move over the form background should still be reported for the window. Focus events should report the right control on the first focus and on later moves. Enter in an entry should be forwarded to the currently focused control. Radio clicks and checkable actions should report clicks while undoing Qt's own toggle. Calls that name a control from another form should stay harmless, returning empty text and doing nothing else.